The installation discovery tests rebuild the full set of ERP Firebird databases (fabrica, matriz1, lojanao, minuscula and the rest) in a fresh scratch directory in every test process. When the tests run as many processes side by side, each one repeats the same slow setup against the shared Firebird server, for databases that are only ever read. Setup should happen once per server and be reused by every process, and concurrent runs must not collide. The tests should also stop setting the alias file through raw environment calls and use the same scoped mechanism as the other database tests.

Right now `SetUpTestSuite` builds a `Suite` with its own `fbtest::ScratchDir` under the server's data directory, and then calls `createFbDatabase` for every ERP database. `fbLocation` points into that scratch directory. So each test process that runs the suite creates all of these databases from scratch. None of these databases is written after creation, so the work is repeated for nothing. With processes running in parallel, the Firebird server also has to serve all those creations at once. `firebirdLauncher` puts its per-test EMPRESAS database into the same scratch directory.

My plan is to split the directory in two. The read-only ERP databases go into a fixed directory under `server.dataDir`, which I'll call `discovery-erp-1`. Its name is stable, so every process finds it. I'll put a version digit in the name so that a later schema change can move to a new directory instead of reusing stale files. `fbLocation` then resolves into that fixed path. `firebirdLauncher` can't share it, because its database contents depend on the rows each test passes in, and two processes would collide on the same file name. It keeps a private `ScratchDir`, created lazily the first time a launcher is needed, so tests that never use Firebird launchers don't create one.

Coordination between processes uses an exclusive `flock` on a lock file inside the shared directory. The first process to take the lock builds the databases and then writes a `ready` marker. Any process that later finds the marker returns at once. The lock is released by closing the descriptor in a small RAII guard. That way an exception from `createFbDatabase` still releases it, and the other processes aren't left waiting forever. I'm choosing a lock plus a marker over "check whether the files exist" because a file can exist and still be half-built.

That leads to the crash case. If a process dies partway through, some database files exist but `ready` does not. The next process holding the lock must not trust those files. It removes every file named in `suiteAliases` and then recreates the whole set. I call `chmod 0777` on the directory because the Firebird server probably runs as a different user from the test process and must be able to create files there. That assumption needs checking against how the server is started. Failing to open the lock file is a setup error and should throw with the directory in the message. The early return when the server isn't configured still happens before any of this.

Separately, `SetUp` and `TearDown` call `setenv`/`unsetenv` on `QUENBY_ALIASES` directly. I'll replace that with an `aliastest::AliasFileScope` held in an optional, the same type the Aguarde test is switching to. Then the way the alias file is set and undone lives in one place instead of being copied by hand into each test. I still need to confirm what the scope restores on destruction. `TearDown` resets it, so the alias file is undone in that method.

For verification, the suite should pass when several processes start together against a server with an empty data directory, with exactly one of them building the databases. A second run should reuse them without rebuilding. A leftover database file without a `ready` marker should be replaced rather than used. The Firebird launcher tests should still pass when several processes run at once.